The demo data has hosts and a demo user, but it has no shared-hosting domains. Queries against a demo server therefore never show sites that live under a shared host. The demo should name some such hosts. This lets add-on behaviour for per-site reputation under common hosting domains be exercised without setting up any data by hand.

FillDemoData runs inside storage.Transaction. It adds each entry of kHosts with AddHost, then generated hosts, and then the demo user. Storage now has a shared table and AddShared(level, domains), but nothing fills it. I'll add two rows right after the named hosts. One is level 1 for "home.example,people.example", meaning one path component names a site. The other is level 2 for "hosting.example/sites", meaning two components under that folder. A failure returns false so the whole load rolls back. I'll add a comment explaining the level meaning, and widen the section headers to mention shared domains.

Transaction now uses nesting savepoints rather than BEGIN, so operations called inside the load are fine. AddShared probably just inserts without its own transaction, but it's worth a check. A test should confirm that after a demo fill, Shared() returns exactly these two pairs in order.